On a 4-bit sheet, colours that the 8-bit import would make transparent are instead fitted to the nearest of the bank's 16 colours, and value 3 can be picked as an opaque match. Transparent areas should show as transparent and stay transparent when sprites are grabbed, and value 3 should never be used for an opaque colour.

Today fitForBank replaces each colour, after the optional 9-bit reduction, with bank[nearestBankValue(bank, colour)], searching all 16 entries. A colour that the fixed table maps to TRANSPARENT_INDEX therefore turns into some ordinary bank colour. The grab step then reads that colour back as an opaque value, so transparency is lost. nearestBankValue, bankValueOf and fourBitValues also accept value 3, which is TRANSPARENT_VALUE_4BIT, as an opaque match, even though it is the transparent value.

My plan is to test each colour with nearestFixedIndex. If it lands on the transparent index, the pixel shows a fixed marker, FOUR_BIT_TRANSPARENT, taken from FIXED_COLOUR_TABLE[0xE3]. Every other colour goes only to the bank's opaque values. I considered marking transparency with the bank's own entry 3, but that colour could also appear as a real colour and give a wrong match. The grabber's valueOf has to map the marker colour to TRANSPARENT_VALUE_4BIT before it tries an exact match. The bank-fit helpers have to skip value 3, including for the bank's own index 3 in fourBitValues, and the test model plainFit must follow the same rule. Tests should check three things: a transparent-fitting colour shows as FOUR_BIT_TRANSPARENT and grabs as value 3; a colour equal to bank entry 3 fits to an opaque value; and ties still go to the lowest opaque value.